The call controller builds finished Chinese sentences for the call status, failure messages and the call clock, and sends events that carry loose text. Every front end (the Qt windows and the command-line agent) is tied to that wording and cannot localise it or act on it reliably. Front ends should instead get structured status and typed events that they render themselves. Some call behaviour also needs fixing. Ring and busy tones should stop on their own after a limit. A dial should wait for the audio port when it is not ready yet. Text that cannot be dialled should be refused in every state, a box holding only spaces should count as a redial, and hang-up with no call should stop a lingering tone.

Today the controller keeps status_ as a std::string. FailureText maps SIP codes such as 402, 404 and 518 to Chinese sentences, and ClockText formats the talking time. Emit and Refuse fill an SCallEvent whose text field carries those sentences, and other events carry words like "remote" and "unanswered". A front end can only show that text or parse it back. I want status_ to become a small value, CallStatus, holding a kind plus the peer number, the seconds and the failure code. Front ends then choose the words. The sentences themselves leave this file. Where the front ends render them now still needs a look, but that is their job and not the controller's.

Events get the same treatment. I am replacing SCallEvent with typed ones: event::Call with a CallKind, event::DialRefused, event::HistoryAdded with an answered flag, event::CallTimedOut, and event::StatusChanged. A single Report sends all of them to the sink. SetStatus reports a change only when the new status differs from the current one, so listeners are not flooded. Clock ticks carry the new second count, so every tick still counts as a change. HistoryAdded keeps the old rule that a call is unanswered when its answered text is " ". The magic 1110 becomes kCurrentLineMax.

The timers are hand-managed Timer structs with armed, due and period fields, tested inline in Poll and in NextDueMs. I am adding two more, so I am moving them to a DueTimer with Start, Stop, Expired, Advance and Restart, and using EarliestDue for the next wake-up. The new timers are ringLimit_ and busyLimit_. The controller now plays the ring tone itself on e_incoming and the ringback on e_ringing. Before, the busy tone on remote hang-up just played with no end. The new comment in Poll says an offered call rings at most two minutes and the busy tone sounds five seconds; the constants have to match that. PlayTone stops both limits before playing, because a new tone replaces the old one and its limit. An empty path plays nothing. When the busy limit expires, tones stop only if no line is in conversation. Answering stops ringLimit_.

Dial changes in three ways. First, "blank" now means only spaces, not just an empty string. Second, a non-blank number is rewritten and checked before anything else, so bad text is refused even while a call is offered. Before, such text could answer an incoming call. Third, PrepareCall's result was ignored. When it reports the audio port not ready, I keep the number in pendingNumber_ and return 0. ContinueDial places it later through PlaceCall. Whatever learns that the port is ready, probably the session, has to call ContinueDial, and that needs checking. While a number is pending, another Dial is refused as a call in progress, with no hook-flash DTMF. The hook flash is still sent for a blank box during a real call. An empty redial is refused only after the registration and busy checks.

HangUp needs matching cases. With a pending number it clears that number and the call record and returns 0. With no busy line it stops tones, which is how the user silences a busy tone, and returns -1 instead of running EndCallRoutine. EndCallRoutine and CallEndedDisplay both use StopCallTimers, which also stops ringLimit_.

Tests with a fake clock should pin down the following. The ring limit stops tones when it expires, and NextDueMs reports both new limits. The busy limit leaves a conversation's audio alone. A dial deferred by PrepareCall goes out only through ContinueDial, and hang-up cancels it. Hang-up with no call returns -1 and stops tones. An invalid number is refused while a call is offered. A space-only box redials. StatusChanged fires once per real change. A 518 failure reports the code and re-registers.